The setSettingsWrite call in RequestRunner::Start is laid out by hand and does not match how the project's formatter wraps a lambda argument. The code should be brought to the consistent formatter layout across the project, so that later formatting runs leave it alone and diffs stay small.

In RequestRunner::Start, the call to client.setSettingsWrite breaks straight after the open parenthesis. The lambda that captures saver then sits on its own indented line, and the closing brace and parenthesis sit further in. The lambda's job stays the same: it runs the write inside saver->Save and returns an empty QString on success, or saver->Failure() when saving fails. The only thing wrong is the layout. The formatter would instead put the lambda head on the same line as the call and pull the body and the closing "});" back one level. I am keeping every token as it is, including the by-reference capture inside Save, so that nothing changes in behaviour.

The same formatting pass is probably worth running over the rest of the project. That would realign trailing comments in structs like HttpReply and DeviceLogRequest, merge and sort include groups, and wrap lines that run too long. This file needs no new test, because the existing ServiceClient tests already cover the settings-write path. All that needs confirming is that the project still builds and those tests still pass.